The frame-dump clock's tests only watch whole runs: which times a run visits and how many. Nothing checks the tick arithmetic underneath directly: finding the first tick at or after a time, and the size of the next step from a time, whether fine or a quarter-second coarse step. Float rounding is the risk here. A time like 0.35 s sits just below its exact value, and a timeline may start off the grid. I want tests that pin these cases down, and a proof over a long span that every step from a tick lands exactly on its tick. The test should also include the clock's header without reaching into the bench folder by a relative path.

The existing test checks the clock only from the outside. It drives a run and looks at run.visited: its size, and that the entry at 391 is 98 and the last is 100. That catches a wrong count, but not why a step lands where it does. The risky part is turning a float time into a tick and back. Ticks are a twentieth of a second, since 0.05 is tick 1 and 144 s is tick 2880. A coarse step is a quarter second, five ticks. A float like 0.35f is slightly below 0.35, so a plain floor of time times rate gives tick 6. Yet 0.35f is tick 7's own time.

So I want table tests on the helpers themselves. DumpTickAtOrAfter should give 0 for 0, 1 for 0.05, 3 for 0.12 (off grid), 7 for 0.35 (the rounding case), 8 for 0.36, and 788, 2880 and 72 for larger times. NextDumpStep, added to now, should land on the right tick. From 0.12 toward 0.3 it reaches 0.15. From 0.12 toward 10 it reaches the coarse tick 0.25. From 0.35 toward 0.5 it reaches 0.4, which means 0.35 counts as a tick and not as tick 6 plus a bit. From 0.3 toward 10 it reaches 0.5. Comparisons are exact float equality on purpose, because the timeline sums the steps the same way.

The stronger claim is that no correction of the step is needed on this grid. The cheapest convincing check is exhaustive. I walk every tick for ten hours, using kDumpTicksPerSecond for the range. From each tick's DumpTickTime I take a fine step, with the target one tick ahead, and a far step, with the target a thousand ticks ahead. The far step must hit the next multiple of kDumpTicksPerCoarseStep. I count the misses and report the first failing tick, instead of flooding the output with one failure per tick. That is hundreds of thousands of iterations of float math, which should still run fast.

Separately, the test includes the header through "../../bench/". I switch to a plain "BenchFrameClock.h". The test build then has to put the bench folder on its include path, and I still need to check that target's include directories.